The death test that checks the exit hook waits for the service's main routine has a timing weakness. Its waiter thread gives up on the stop event after a fixed timeout. On a slow machine it can report "not seen" even when the hook works. In the already-finished case it may also print more than the expected pattern allows. The test should be independent of timing and still catch a hook that does not wait.

Right now the helper thread in ExitHookWaitsForTheServiceMainRoutine calls wait_for_stop_event(2000). It prints "stop event seen" or "not seen" and returns early when the wait times out. A correct hook that signals late on a loaded machine can then fail the first EXPECT_EXIT for the wrong reason, because the failure has nothing to do with whether the hook waited. The timeout adds nothing. If the hook never signals, the process ends anyway and the waiter's output simply never appears, and the stderr expectation catches that. So I want the waiter to block on the event with no limit, print "stop event seen" only after the wait succeeds, and keep the early return if the wait reports failure. That means wait_for_stop_event probably needs an overload or default with no timeout, and that still needs a look.

The 300 ms sleep before "final report" stays. It is what separates a hook that waits from one that lets the process end in the meantime. The already-finished case, service_run(true, true), deserves care. The hook does not wait, but the waiter is signalled and may get as far as printing "final report" before the process ends. Its regex therefore has to accept nothing, the first line only, or both lines. The failed-run case still expects empty output.